On the results form, the column headings sit in one bold line that uses runs of spaces to place "Rank Dog Name Time Split" over the rows. In a proportional font the spaces never match the column widths, so the headings drift away from the values beneath them. Every heading should stand over its own column, whatever the font.

Today Label_header holds one string padded with spaces and spans grid columns 0 through 4 of the rows' QGridLayout. Only Label_header_distance has a cell of its own, in column 5. Because Arial is proportional, that padding only lines up by luck. Tuning the spaces further would break again on another font or DPI. The grid already defines the columns, so I'll give each heading its own label in row 0 at its column index. "Rank" stays in Label_header, centred over column 0. Dog, Name, Time and Split each get a new member alongside Label_header_distance. A small lambda creates each label, sets the bold 10pt font and places it.

The new labels have to join the event-filter list so that mouse actions on them still reach the main window, and the header file needs the four new pointers. The test shows a recorded heat and checks each heading's left edge against its first-row value, and that the heading sits above that value. It also checks that the Rank heading's centre matches Label_rank_0's centre, because Rank is centred rather than left-aligned.